The primer searches take too much memory and time on long, related records such as whole bacterial genomes. The shared window index holds every window of every record, although a search only ever asks about windows that pass its test. The length-polymorphism search keeps every pair as a full record with all its positions, and a loose search can list millions of them. Its walk is also close to quadratic in the candidates across long collinear stretches. I want memory to follow the windows that pass and the pairs found, with the same output, order and first-occurrence positions as before.

Today `WindowIndex` rolls a hash over every window of every record. Each window gets an id in `m_idAt`, and the hit and next lists are reserved for all of them. Both searches then throw most of that away, because they only look up windows that `test.scan` or `antisensePasses` let through. An occurrence's id is settled by its text, and the test is decided by the text too. So a text is either wholly among the passing windows or wholly absent, and an index built from only those windows gives the same hits and first positions. I will pass the index each record's 1-based passing positions, ascending. I will reserve its lists by how many windows are indexed, not by how many exist, and size its table from that count too.

The catch is the shortcut that skips the table. It assumes window p−1 was just placed and that one new letter decides whether the run continues in the first occurrence's record. With gaps, the previous indexed window may lie `gap` letters back. I can still use it while `gap <= last`: the windows overlap, so comparing the last `gap` letters of both is enough. The window at the same offset in r0 may not have been indexed, though, so `m_idAt` has to start at −1, and a negative id must fall through to `place`. The existing guard, r0 < r or the spot is before p, stays as it is.

In `sharedPrimerSearch` the pools look up both sense and antisense windows. The index therefore gets the union of the two scans. I will compute each scan once and reuse it for the pools instead of scanning again. In `lengthPolymorphismSearch` the sense scan is enough, and it also becomes the candidate list for each first sequence.

For the pairs, a `LengthPair` is 32 bytes. The per-first-sequence tables `firstS` and `firstT` already hold everything a pair needs. So `LengthOutcome` can keep those tables and store each pair as three ints (u, v, t), plus each first sequence's starting index. A pair is rebuilt from them when read. This turns the struct into a class with private storage. `pairs` becomes a method, and the line accessors rebuild the pair they need. The header comment and the other callers of `.pairs` still need a look.

The old walk skipped an upstream u only when every candidate present in T shared its offset. Otherwise it walked every v. Two candidates with the same offset are the same distance apart in S and T, so they never give a pair. That lets me precompute, for each later T, the present candidates in order, cut into runs of equal offset. Each (u, T) then gets a cursor that jumps over whole runs at u's offset. Merging the cursors by smallest v, and visiting them in ascending t, keeps the old order, which was v ascending and then t ascending. The condition d2 ≠ d1 now follows from the offset test, and I keep the checks d1 > 0 and d2 > 0. One subtlety is repeats: a repeated candidate in S takes its first occurrence's positions. So a v downstream of u comes after the place in the scan list where u's first position falls, and each cursor starts there, found with `lower_bound`. The count-then-fill double walk stays.

A test should compare against the literal walk on records full of moved, copied and swapped blocks and small indels. Those produce many stretches of one offset and windows repeated within a record. The test should also check that every pair's four positions are the first occurrences of its windows and that its second length matches.